The port window only knows what it scanned when it was built. If a USB serial adapter is plugged in or pulled while the window is open, the list goes stale. Each slot shows only a path, with no description or USB identity, so identical adapters are hard to tell apart, and nothing marks which port is in use. A device the scan never finds cannot be chosen at all. The window should stay current while shown and identify each port clearly. Users should also be able to pick any device path and have it remembered.

Today FormCOM builds twenty option buttons, OptionCOM0 to OptionCOM19, each with a label. It runs m_link.scan once in the constructor and checks the chosen slot. After that the labels change only through showAvailability, and that fills them from the slot path and the availability. Closing only hides the window, so a window reopened later still shows the ports from the first scan. The window never asks for the catalogue again. It shows nothing beyond the path, plus the permission case. There is also no way to name a path the catalogue does not list.

For staleness I plan a QTimer member, m_rescan, with kRescanIntervalMs set to 1000. I start it in showEvent and stop it in hideEvent, so a hidden window does no polling. Its timeout calls rescan. I could have re-run scan on every tick, but scan also picks and opens a port, which would disturb the user's choice. Instead the labels follow the link's signals: catalogueChanged, portLost, and comPortNumberChanged. On comPortNumberChanged the radio mark moves only if a button is already checked and the number is at least 1. The labels gain the description, vendor:product, serial number, an "(in use)" tag and a warning sign, with the manufacturer in the tooltip. On Windows the path is left out because the caption already names the port.

"Other device…" becomes a QPushButton below the grid, backed by chooseOtherDevice. That call places the path in a slot, stores it through a settings factory and tries to open it. If the open fails it returns false after saying why, and the path stays in its slot. The factory can be swapped with setSettingsFactory, so tests need not touch per-user settings. Because the header now holds a std::function returning unique_ptr to a class that is only forward-declared, the destructor moves into the source file and is defaulted there. Tests should check that the timer runs only while the window is shown, that a failed open keeps the slot, that the stored path survives a rebuild, and that the mark follows a port that changes slot.